A form's WindowState and its real window drift apart. If the user or the window manager maximises, minimises or restores the window (from the title bar or a task bar), the form's WindowState keeps its old value and the form is never told. Without a window manager, such as on the offscreen platform or under a skinned form that draws its own frame, restoring a maximised form leaves it at the maximised size, and nothing announces the new state. WindowState should always match the window, restoring should bring back the earlier normal bounds, and every state change should reach the form as a size message.

Today SetWindowState only stores m_windowState and, if the handle exists and the form is visible, calls showMaximized, showMinimized or showNormal. SetVisible has its own copy of the same switch, except that its normal case calls show(). Nothing goes the other way. The handle is a plain THandleWidget with the Window role, so when Qt delivers a WindowStateChange the form never hears of it and m_windowState stays stale.

To catch outside changes I give the form its own widget class. It derives from THandleWidget, overrides changeEvent, and on WindowStateChange calls a private WindowStateChanged on the form. I guard the call with Control() so that a late event during teardown does not reach a form that is going away. I prefer this to an event filter or a QWindow signal because CreateWidget already builds the handle, and a subclass keeps the hook next to it. WindowStateChanged reads Handle()->windowState(). Minimised wins over maximised, and anything else counts as normal. If the result differs from m_windowState and the form is visible, it adopts the new state and sends itself WM_SIZE with the current Width and Height. The header needs a friend declaration for the widget class and the new private method.

Restoring needs the old geometry. I add m_normalBounds and fill it from BoundsRect whenever the state leaves wsNormal, both in SetWindowState and in WindowStateChanged. Without a window manager nobody answers showNormal, so SetWindowState sets the bounds back itself. It does this only when going from wsMaximized to wsNormal, and only if m_normalBounds is not empty. Coming back from minimised does not touch the bounds, because minimising does not change them. After asking for the new state, SetWindowState always performs WM_SIZE with wParam 0 and the current size, the way a window system would report it. That is probably what a skinned title bar needs to swap its maximise and restore glyphs.

Order matters to avoid a duplicate message. SetWindowState writes m_windowState before it calls the show function. So when the WindowStateChange comes back through changeEvent, WindowStateChanged finds the states equal and stays quiet, and the form gets one WM_SIZE, not two. The early return for a form with no handle or not visible now comes after the bounds are saved and the state is stored. A state chosen before showing is therefore still recorded, and SetVisible applies it later.

I move the shared switch into one helper, ShowInState, with a flag for the normal case. SetVisible passes false and keeps show() for a window shown the first time. SetWindowState passes true and gets showNormal, which really restores. Folding the two into showNormal would change how first showing behaves, so the flag stays.

Tests should run on the offscreen platform. Maximise a visible form with set bounds, go back to wsNormal, and check the bounds match the originals and exactly one WM_SIZE arrived per change. Change the handle's window state directly and check that WindowState follows and a WM_SIZE is sent. Setting the same state again should send nothing. Setting a state on a hidden form should be kept and then honoured by the first show.